The text window cannot offer a page setup dialog, because nothing is registered to create one for it. Printing text reports therefore misses margin and page settings, which users expect alongside Find. The text page setup form should open the way the text window and Find do.

Today InstallTextWindows registers creators for shell::kTextWindow and shell::kFindWindow, and it wires ShowFileInResultWindow. There is no creator for shell::kTextPageSetup, so when the shell asks for that form, probably from the text window's File menu, no instance can be built. The fix is one more InstallFormCreator call that returns a new RES_PAGESETUP, plus the include for its header. That keeps it consistent with how the other text forms are installed. Having the text window construct the dialog itself would tie it to the window and bypass the form registry.

The teardown that clears the other creators by passing nullptr also has to clear kTextPageSetup. Otherwise a stale creator survives into the next test or session. A test should check that, after installation, asking the registry for kTextPageSetup yields a RES_PAGESETUP, and that after teardown it yields nothing.